Source formatting drifts across the codebase. Some lines run past the column limit. Wrapped expressions, initializer lists and trailing comments are aligned by hand, each in its own way. The photo library's permission alert button list is one case. Bring it in line with the project's automated style so that reformatting does not add noise to future reviews. Behaviour must not change.

In PHPhotoLibrary::askWithAlert, the buttons initializer is written so that the second element's continuation lines line up under the opening brace. The conditional between UIAlertButtonKind::Destructive and UIAlertButtonKind::Default is broken and aligned on the colon. This is probably a hand-formatted leftover from before a formatter and column limit were used consistently. The same kind of drift appears elsewhere: long push_back calls, enumerators packed on one line, and trailing comments padded to a column.

I will reflow the initializer the way the formatter does. The opening brace stays on the assignment line, each button starts on its own indented line, and the conditional goes on one line. I will not restructure anything, such as pulling the kind into a local. The aim is formatter stability, not a rewrite. The button order and kinds stay exactly the same, so the Cancel index stays 0 and allow stays 1. No new test is needed. The existing alert tests should still pass, and running the formatter again should produce no further changes.